The X11 layer can shape and move the window, but it has no way to take a picture of the whole screen as it is shown now. The application needs such a snapshot, opaque and in its own pixel format, for whatever it draws from the desktop. When the screen cannot be read, it should get an empty result rather than a failure.

The X11 helpers in this namespace cover only what SDL does not expose: the window's shape and handing a move to the window manager. Nothing here reads the root window's contents. So I am adding a capture that works on the same Display the other functions receive. It reads the root window's size with XGetWindowAttributes and fetches it as a ZPixmap with XGetImage. Then it converts each pixel with XGetPixel into a TPixmap row, masking to 24 bits and forcing alpha to 0xFF. Per-pixel XGetPixel is slow, but it handles any visual depth and byte order correctly. Reading the raw image data directly would assume a 32-bit BGRX layout.

If the attributes call fails or XGetImage returns null, I return a default, empty TPixmap, as the header comment promises. After filling the pixmap I call MarkDirty, and I destroy the XImage once the copy is done. The header needs ui/Pixmap.h, and its opening comment should mention the new job. A test should check that the pixmap has the root window's size, that every pixel is opaque, and that failure gives an empty result.